When the user turns the desktop icons back on in the desktop's own settings while Hushpane has them hidden, Hushpane does not notice. It still believes the icons are hidden, so the next toggle tries to show icons that are already shown instead of hiding them. Hushpane should learn of changes to the desktop's settings made by any other client while they happen, so that its idea of hidden or shown follows what the user actually sees. The settings store tests should prove this for the GSettings backend.

Today the settings store can only read a key and write one. When Hushpane writes, the write goes to the daemon and is synced, but nothing tells Hushpane when another client changes a key. The desktop's own settings panel is such a client, so a user who re-enables icons there leaves Hushpane with a stale state. I am giving the store interface a way to watch a key with a callback that runs on the main thread. An empty callback ends the watch, and a key that does not exist is never watched. The GIO store connects to the "changed::key" signal per key, and the fake store calls the watcher when something writes to it.

One GSettings detail matters here: it only emits change notifications for a key that has been read since a handler was connected. So after connecting, the watch reads the current value once. Replacing a watch disconnects the old signal handler first. The Schema destructor disconnects every handler before it unrefs the settings. The callback copies the handler before calling it, because the handler may end the watch it is running from.

The test uses two separate store instances, so the change really comes from another GSettings client and reaches the watcher through the event loop. It pins three things. A single change calls the handler exactly once. After the watch is cleared, a further change calls nothing. Watching a missing key is a silent no-op, and that handler must never fire. If MATE's schemas are not installed, the test is skipped.